The publisher window gives no sign of what it is doing. Before a class it doesn't say where it will publish, during a class it shows neither that it is live nor for how long, and when the server refuses the stream nothing tells the teacher. A status line is wanted at the bottom of the window, in both the Win32 and Qt builds.

This Win32 test checks that the client area matches the template edges for 638 by 373 dialog units. It also checks the title, the start and end buttons, and the picture types. Once the status line sits below the template's own controls, the window has to grow. The Qt test places that line at height 370 with 10 units, and the size becomes 638 by 385. So the expected edges here move to 385, kept the same as the Qt side. The logic reports the line through the view. The Win32 dialog writes it into the control IDC_STATUS and refreshes it from a one-second timer that is set after OnInitDialog succeeds and killed on WM_DESTROY.

The test should pin down the window height and the idle text right after the dialog opens. That text is "未上课 · 上课后发布到 127.0.0.1:1935", the same string the Qt and logic tests expect, which shows the view gets its first status during init. I am not asserting the live text or the ticking here. That would need a class to really start against a server. The logic test already covers the connecting text, the live text, and the refusal being reported only once, so this test just checks the control exists, the client area is larger, and the control starts out correct.